Canvas exposes all of its state as public data members: layers, active layer, history, dimensions, id and paper-grain intensity. Any caller can reach in and change layer pixels or history directly, with nothing to keep them consistent. The wanted outcome is a Canvas whose state can only be read through accessors and changed through deliberate, named entry points. The benchmarks and tests also need to keep building and behaving as they do now.

Right now this benchmark file writes layer pixels by reaching into `canvas.layers.front()` and `canvas.layers.back()` and calling `mutable_pixels()`. `run_command` does this once to seed the painting and again on every iteration to restore it. `four_layers` seeds the base layer, then after each `LayerCreate` command fills the newly appended layer. Once Canvas hides its members, `layers` becomes a read-only accessor, so none of these writes will compile. Handing out a mutable vector again would undo the point of encapsulating. I'd rather go through a single indexed mutator, `edit_layer(i)`, that returns the one layer to be modified.

The base layer is index 0. The just-created layer is the last one, and I'll reach it as `layers().size() - 1`. That depends on `LayerCreate` appending at the back, which the old `.back()` already assumed. I'll put the same kind of edit in the other benchmark's `painted_canvas`. In the tests, reads will go through `layers()`, `history()` and similar accessors, and writes through `edit_layer`, `set_active_layer` and `set_id`. The existing tests should still pass unchanged in meaning: fresh-state values, untouched pixels after failed commands, and paper-grain intensity clamping. Benchmark timings should stay comparable, because the restore copy happens outside the measured region.